The main window keeps the ledger's journal, undo history, lock and loaded-file bookkeeping itself. It has to know how to roll a change back when the journal cannot write it. Today that rollback is split between the journal, which takes the change out and restores the changed flags, and the undo/redo code, which puts it back only so the history can step back.

I want this bookkeeping in one place, below the window, so that every change is kept the same way. That covers window edits, undo and redo, and merges from other sources. A failed write should leave the ledger, its changed flags and the history exactly as they were. Every window should be refreshed after each change is kept.

Right now `TForm1::Record` journals a change, pushes it onto `history_` with its description, and updates the edit menu. `StepHistory` first saves `LedgerChanged` and `MastersChanged`, then steps `history_` against `ledger_`, then journals the step. If the journal throws, the form has already lost the change, because `LedgerJournal::Append` applied it `Before` and restored its own copy of the flags. So the form re-applies it `After`, steps the history the other way, restores the saved flags and rethrows. That is three parties each holding part of one undo. The journal even carries `ledgerChanged_` and `mastersChanged_` purely so its refusal can rewind the ledger.

I'll move the journal, history and lock into a session object owned by the form and built from the ledger, a question channel and a clock. The journal becomes plain: `Append` takes only the change and its moment and throws on failure, with no ledger access and no flag copies. `Restart` loses its ledger parameter too. The session alone decides how to unwind, so `StepHistory` shrinks to calling `session_.Undo()` or `Redo()`, then updating the menu and showing the step. `Record` becomes `Apply` and just forwards the change. Every window that called `Record` has to be renamed with it.

A listener the form registers calls `UpdateEditMenu` and `AllUpdate` whenever a change is kept or recovered. Windows that refreshed themselves after `Record` probably need checking for double refreshes. `FormCreate`'s `TakeLedger` call moves to the session.

Tests should pin down one case each way. A journal write failure during `Apply`, undo or redo must leave the ledger contents, both changed flags and the undo/redo counts unchanged, and still rethrow. An unprotected journal must warn once and still keep the change.